Line settings (baud, data bits, parity, stop bits, framing) and the display-text helpers are in the wrong layers. LineConfig, Parity, Framing, parseLineConfig and characterTimeMs live in the serial layer, but they describe the Modbus line as the protocol sees it. Only the port plumbing belongs in serial. EscapeText sits under protocol even though it is a general text utility. Move these into the layers where they belong and update every user: the CLI, benches, fuzzers and test helpers. The goal is for the dependency directions to make sense. Behaviour must not change.

In this CLI support file, AddLineOption takes an optional serial::LineConfig, and UseLine copies the line's baud rate, data bits and stop bits into protocol::CommSettings. UseLine also maps serial::Parity to a parity index (None to 0, Even to 1, otherwise 2) and sets rtuMode from serial::Framing::Rtu. MakeRig escapes rejected COM-port mappings with protocol::EscapeText, which it gets from protocol/display_text.hpp. Neither placement fits. A line config is protocol vocabulary, and escaping text has nothing to do with Modbus framing.

My plan is to rename the types in place: serial::LineConfig, Parity and Framing become their protocol:: equivalents, and the header moves to protocol/line_settings.hpp. EscapeText moves to text::EscapeText in text/display_text.hpp. I'll keep the names, the field layout (line.line.baudRate, line.framing) and the parity mapping exactly as they are, so every call site only changes its qualifier. I could leave namespace aliases in serial for compatibility, but that would keep the confusion alive. The callers are all inside this project (bench UseLine, TransferRig, BM_SampleTime, the testing Line/CommWordFor/DecodeRequest helpers, the fuzzer), so a clean move is manageable. ComPortTable, the scheduler and serial_port stay in serial, because they really are port concerns.

I also need to update the header that declares AddLineOption and UseLine so it includes protocol/line_settings.hpp and matches the new signatures. cmdline::LineSettings() probably parses into the new type too, and I still need to check that. The existing tests are the check here. Parsing "9600,7,E,1,ASCII" and "9600,8,N,1,RTU" must still give the same CommSettings: the same parityIndex, and rtuMode true only for RTU. A rejected port mapping must still print the same escaped text. The build itself will catch any serial:: references I miss.